Desktop notifications for finished runs always disappear on their own, and the preferences offer no way to change that. Users who step away miss them. Add a setting in the Console preferences so ended-run notifications stay on screen until they are dismissed.

The console pane in PreferencesWindow builds a form of rows from boolControl and colourControl, each bound to a settings key. None of these rows touches notification behaviour. The notification code probably already keeps, or is about to keep, a sticky key in build/notificationtext.h as notificationtexts::kStickyKey. I'll reuse that constant for the checkbox so the window and the notifier can't drift apart on the string. That makes one more boolControl row instead of a separate dialog or a per-project option. Making it a Defaults-wide preference fits, because how notifications persist is a desktop habit, not a project property.

The test has to find the checkbox by name, so I'll set its objectName to the key itself, which is "makeNotificationsSticky". The test clears that default, opens the window, and checks that the box starts unchecked. It then clicks the box and expects Defaults to read true, then removes the key again so later tests aren't affected. I still need to confirm that the notifier actually reads this key when it shows ended-run notifications.